The default custom-start altitude and speed (5000 ft, 200 kt) are stored in the miscellaneous state rather than with the other user-selectable settings. Move these defaults to where the settings and picker code read them, so a custom start uses one consistent source.

Right now initgen seeds msc.cus_start_h with 5000 feet converted to metres via con.fttomtrs, and msc.cus_start_v with 200 knots converted via con.ktstomsc. These sit in the misc block next to typestart and apt_id_req. The custom start height and speed are really user settings, and the picker probably needs to read and edit them. I'm moving the defaults to set.cus_Y and set.cus_v, keeping the same values and conversions, and including qz_pick.h, which is where I expect the settings declarations and the picker live. I'm not keeping both the old and new fields, because two copies would drift apart.

Other places still need a look. Any code that reads msc.cus_start_h or msc.cus_start_v, such as the reset or start-position logic, must switch to the new fields, and the old members should be removed from the misc struct. A test should check that after initgen a custom start places the aircraft at 5000 ft and 200 kt in metric units.